The practice report always reads just "Übungsbericht", so printed reports from several children can't be told apart on a pile. When a child's name is known, it should head the report, e.g. "Übungsbericht für Anna". Without a name, the report should read as it does now.

Today buildReport takes the record, the current time and the target, and it always sets the title to "Übungsbericht". PracticeReport has no place for the child. I want the name in the title, because the title is the first thing read on screen and the thing that sets printed reports apart. I also want a separate name field, so the screen and paper layouts can use the name on its own later.

I add the name as a trailing parameter that defaults to empty, so existing callers keep working unchanged. I run the name through simplified(): a name with stray blanks or a tab from a pasted list then becomes clean, single-spaced text, and a name of only blanks counts as no name. The test needs to pin down three things. With no name, the title stays "Übungsbericht". A name of " Anna\tMüller " gives "Übungsbericht für Anna Müller". The summary stays the same as in the unnamed report. Callers that know a name probably still need a look, so they can pass it in.